The table code is tied directly to the SQLite connection and prepared-statement classes. It reads raw handles and PRAGMA rows itself. We want the table to work against a general database session, so a book could later be kept in another store without the table changing.

Right now Table holds a unique_ptr to sql::Connection. It builds sql::Statement objects on m_connection->handle() to move to a row, count records and read the schema. readSchema runs PRAGMA table_info itself and decides which column is the rowid by checking the primary-key flag and an INTEGER declared type. readRow and readRowInto take a Statement. All of this ties Table to SQLite specifics.

I plan to make Connection implement an abstract Session and Statement implement an abstract Rows. The header then only forward-declares those two, m_connection becomes a Session, and the readers take a const Rows reference. Queries go through query(), which returns Rows. Column discovery moves into columnsOf, which reports isRowId, and readSchema returns null when that lookup fails, the same case info.failed() covered before.

Other parts of Table that still reach for handle(), like transactions, inserts and attach, need a look too. A test should confirm the same schema comes out, with the INTEGER PRIMARY KEY column left out, plus unchanged counts and reads on a failed query.